When a search is active, items that are pasted or dropped into the list can be hidden straight away because they do not match the search. The user then cannot see what they just added. Newly made, pasted or dropped items should always show up. The search should be cleared only when it would hide one of them. A term stored in the list should be kept.

Right now setSearchAside clears the typed search and reloads the rows whenever searchText() is not empty. Only newItem calls it, and only after checking that the outline has no row for the new item. Paste and drop never call it. So after they insert items and select them, a search that does not match those items leaves them hidden, and selecting a hidden row does nothing useful. I'll change the function to take the items and ask the document's search filter, from _search.filter(*_data), whether it shows each one. It returns early if there is no filter or if every item is shown. That puts the decision in one place instead of relying on each caller's row lookup. newItem just passes its item, and pasteItems and acceptDrop call it after insertItems and before selectItems. The stored filterTerm is still left in the list.

The test should pin down three cases. A paste that matches keeps the search. A paste that does not match clears the typed search and writes no filterTerm. A paste that does not match while the term is stored clears the field but keeps the stored term.